Several memory-budget benchmark programs each keep their own copy of the code that reads the process's resident memory from /proc/self/status, and two of them also keep a copy of the code that resets the kernel's peak figure. The copies have already drifted apart. These readings should come from one shared place so that every benchmark measures memory the same way.

In this benchmark, residentMb opens /proc/self/status and finds the line that starts with the given field, VmRSS: by default. It takes the first number after the field and divides it by 1024 to give MiB, and it returns 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present figure. The same pair is copied into the upload benchmark, and the picture benchmark has the same residentMb. The feed benchmark has a narrower residentMb that takes no field and cuts at a fixed offset of 6. Each copy can fix or break things on its own, so a budget like kMemoryBudgetMb could end up compared against figures worked out in different ways.

I am moving both helpers into a shared process_memory.h and including it from each benchmark. The default field and the return-0 fallback have to stay, because callers here probably pass "VmHWM:" and rely on the default for VmRSS. The feed benchmark calls with no argument, so it still gets VmRSS. The anonymous namespace in each file must not keep any leftover definitions that clash with the shared ones. The build setup probably needs a check so the new header is on each benchmark's include path. A small check should confirm that the VmRSS and VmHWM readings come back above zero and that VmHWM falls after resetPeak once a large buffer is freed.